The expression evaluator is slow on arithmetic-heavy programs. Every addition, subtraction, multiplication, division, rounding and truncation to a 64-bit integer, and finiteness check goes through an out-of-line function call. Rounding also goes through a library call to nearbyint. These calls sit on the hottest path of the interpreter. The goal is to make these operations cheap enough to inline into the evaluator. Observable behaviour must not change: the same fault messages for overflow, invalid operations and division by zero, and the same ties-to-even rounding.

Today this file defines RoundToInt64, TruncToInt64, CheckFinite, Add, Subtract, Multiply and Divide out of line, along with the FitsInt64 range test and its 2^63 constant. Each one is tiny: a range or finiteness test followed by a conversion or an arithmetic operation. The call overhead is probably a large share of the cost. RoundToInt64 also calls std::nearbyint, which is a library call. I want these bodies in the header as inline functions so the compiler can fold them into the evaluator's operator code.

Inlining them as they stand would copy the RaiseRuntime calls and message lookups into every call site. So I keep the fault paths out of line here as noreturn functions, and the inline checks only branch to them. RaiseInvalidOperation covers the range failure. RaiseDivisionByZero keeps the existing choice: a zero dividend gives kFpInvalid, anything else gives kFpDivisionByZero. RaiseNotFinite maps NaN to kFpInvalid and infinity to kFpOverflow, just as CheckFinite did with its two tests. FitsInt64 moves to the header with its constant. FromExtended, Power and ModOf stay here unchanged.

For rounding, the header replaces nearbyint with the add-and-subtract-2^52 trick below 2^52 in magnitude, with separate branches for each sign. That gives ties-to-even only if the FPU is in the default rounding mode, which is the same mode nearbyint honours. At or above 2^52 every double is already a whole number, so a plain cast is exact. Tests should pin down ties such as 0.5, 1.5, 2.5 and their negatives, values just inside and outside ±2^63, NaN, -0.0, 0/0 versus 1/0 messages, and overflow from multiplication.